The automatic-mode code uses opaque names. Its timer is called "Timer1", the watchdog timer "Timer2", the job list "CheckListBox1", and the special-scan fields use German abbreviations (SpezialScanDir, SpezialScanAnz). Readers cannot tell what each one is for. I want descriptive English names with unchanged behaviour, so the code can be maintained.

SpecialScan in AutoMode reads the watched folder from station_.SpezialScanDir and keeps the last file count in station_.SpezialScanAnz. When the count is positive and differs from the stored one, it moves NextFu10 to five seconds after now. If the folder name is empty, or there is no counting hook, the count is zero. The TickGuard comment refers to "Timer1", which is a generated widget name and says nothing about its role. I rename the fields to SpecialScanFolder and SpecialScanCount. I update the comment to call the timer AutoModeTimer. The main window's Timer1/Timer2 become AutoModeTimer/WatchdogTimer. Their slots follow, and AutoMode's Timer1IntervalMs becomes AutoModeIntervalMs. The job list widget becomes JobList. The logic stays exactly the same, including the guard against an empty folder name.

Every user has to move with the rename. That means ReadConfig and its header comment, the Station comment, the GUI test fixture that stops both timers, and the AutoMode and config tests. The INI key "SendeVerzeichnis" stays as it is, because it is the stored file format. Tests should still pin down the five-second settle delay, a count of 4 and then 0, the 2000/1000 ms intervals, and the clearing of the folder when there are no jobs.